When a lap's sectors are timed, the direction through each gate comes from that lap's own passages unless the session is flagged as the one whose lap made the gates. So an in-lap that only passes beside a gate the wrong way can still time it. This also happens for a second load of the same file. The direction should be the whole session's and the same for every lap of it, so such stray passes never time a gate.

Right now fetchSectorsWithReferenceSectors works out drivenAlong as gatesOfThisSession_ || passages.drivenAlong(). When the flag is false, which is the default, the lap's own passages through a gate decide which way counts. A lap whose only pass near a gate is the wrong way, such as a hairpin return or a drop-out's straight line across the infield, then sets the direction from that pass and times the gate. The flag only protects the session that made the gates. Another session driven the same way, including a reload of the same file, is not covered.

I will replace the flag with a session-wide direction, drivenAlong_, set through setDrivenAlong and defaulting to true, and compare each passage against it. The direction should come from the session's passages through the start gate. detectCrossings now records startsAlong, and the caller, probably MVLapCutter::runFollowUp, still needs a look so that it passes that value in. The sector tests should pin down both cases: with true, only the pass the gate's way times the gate; with false, only the reverse pass does.